While the favourites tour is flying, choosing a different server (for example, selecting Sydney from the list) must not swing the globe away from the tour's course. The touring view should keep heading to the same targets, and the tour should stay active. This needs a regression test. We also want a screenshot of the globe with a tour marker pinned, saved into the build's artifacts folder, so reviewers can see how a pinned marker looks once it pops in. Separately, the fixture's catalogue helper is getting a clearer name, and the tour tests must follow it.

The tour tests already drive a Scene through playFavouritesTour and check that pins appear, that the selected marker hides and comes back, and that the camera returns home. Nothing checks what happens when the selected address changes mid-flight. A call to setSelectedAddress probably aims the view at the new place, and that would fight the tour's own flight. I want a test that fixes the expected behaviour. The flight's targets must not change, and touring() must stay true.

The new test, newSelectionLeavesTheFlight, shows paris as selected, with madrid and tokyo as favourites and sydney as a plain server. It starts the tour with no delay and waits up to 5000 ms for touring(). Then it takes targetsOf(*view), selects sydney, and compares the targets again. Comparing targets is better than comparing the current latitude and zoom, because those move every frame during an animation. The targets stay fixed unless something re-aims the view. I should check that targetsOf and the Targets type exist in the fixture and that Targets can be compared for equality. If they don't, the fixture needs them. If the test fails, the view code needs a guard so that a selection made while touring does not retarget. Where that guard goes still needs a look. A later question, not pinned here, is whether the tour should fly to the new selection when it comes home.

For the screenshot, I place it in tourFliesPinsAndComesHome just after madrid shows up in pinnedPlaces(). I wait 400 ms so the pop-in animation has time to finish, then grab the window. The folder comes from MARLUNE_BUILD_DIR with an "artifacts" subfolder, and falls back to the current directory when the variable is unset. QDir().mkpath creates it. Both mkpath and save sit inside QVERIFY, so a write failure shows up instead of passing silently. The new code uses QDir, so that include has to be added. The grab happens before the test waits for tokyo, so it captures one pinned marker, not two.

In the fixture, the helper that builds a QStandardItemModel is being renamed from model to catalogue. Its old name collided with the local variable inside it, and Scene::show's parameter was already called catalogue. That parameter becomes shown. This file calls the helper twice in requestWaitsForPlacesAndAFavourite, and both calls need to switch to catalogue or the file won't build.